In this fuzz harness for hunt files, the struct that holds what one plot is built from (the position input, bearing text, range text and name) is called `Spec`, and the function that derives those plots from the fuzz bytes is called `specs`. The names are too generic: `Spec` could mean almost anything, and it says nothing about plots. Please rename the struct and the function so a reader of the round-trip check can see at once what they hold. Behaviour stays exactly the same.

Today the harness turns the fuzz input into plots 8 bytes at a time, stopping at 24. It reduces the degrees and minutes to the ranges the displays hold, picks a range text from `kRangeTexts`, and fills a `Spec` with the `PositionInput`, bearing, range and name. `checkRoundTrip` then computes the position and endpoint for each one, writes the plots out, reads the file back, and compares each `HuntPlot` with its `Spec`. The comment above the struct already says these are the plots a hunt's bytes describe, but `Spec` and `specs` tell a reader none of that. Each entry is the set of ingredients a plot is made from, so I am calling the type `PlotRecipe` and the function `recipes`. A name like `PlotSpec` was possible, but it keeps the vague "spec" word. Something like `PlotInput` would blur into `PositionInput`, which is one of the struct's own members.

This is a rename only. The struct's fields, the 8-byte step, the 24-plot cap, the modulo reductions and every comparison in the round-trip check stay as they are. The references to update are the struct definition, the return type and the local vector and entry in `recipes`, the call in `checkRoundTrip`, and the two `const` references there, one in the build loop and one in the compare loop. I keep the local names `s` and `plots` so the rest of each loop body does not change. Other files might refer to these names, though it is unlikely for a fuzz harness; that is worth a quick search before finishing.

No new test is needed, because the harness is the test. Once it rebuilds, a short run over the existing corpus should give the same result as before the rename.